When the machine has no print queue, the program cannot print at all. Prescriptions and the information sheet fail with a printer error, and the user has no way to keep a copy. The printer setup dialog is Qt's own print dialog, so what it offers comes from the system rather than from the program's printer list. Users want a "Drukuj do pliku PDF" entry next to the real queues, chosen automatically when there are none. Every job printed to it should ask where to save the PDF, starting in Documents and then in the last folder used. A cancelled save should say that nothing was printed.

Today `DialogService::printerSetup` opens a `QPrintDialog` named `DialogDrukarki`. It shows the page size option and hides the page range. If the user cancels, the program's printer stays as it was, and the existing test checks that it stays `Biuro`. The dialog lists whatever the platform's print system reports. The fake printer backend used in tests can fill the program's printer list, but it cannot control what that Qt dialog shows. With no queue installed there is nothing to choose, and printing prescriptions ends in "Nie można zmienić drukarki lub podajnika!".

I want a virtual destination, "Drukuj do pliku PDF", that behaves like any printer the backend returns. `QPrintDialog` will not list an entry the program invents. So I am replacing it with a small dialog of our own. It keeps the `DialogDrukarki` object name, has a `Drukarka` combo box filled from the backend's printer list, and offers orientation radio buttons, with landscape named `Pozioma`. Then the dialog, the program's default printer and the job dispatch all read the same list. The fake backend covers all three in tests without touching the real system.

Two cases matter for the list. With no queues, the combo holds only the file entry and that entry is selected. With queues such as `Biuro` and `Gabinet`, they come first, the file entry comes last, and the first queue stays selected. When the user picks the file entry, switches to landscape and accepts, `DrukarkaProgramu()` should take the file entry's name, landscape orientation and A4 paper. Cancelling must leave the program's printer alone even after the combo was changed to `Gabinet`. Both behaviours get their own tests, and the accept test runs both queue cases in a loop.

Printing to the entry asks for a target file on every job, never once per session. The first prompt starts in the Documents folder. Later prompts start in the folder of the last file written. A cancelled prompt must fail the job with "Nie wydrukowano: nie wybrano pliku PDF.", so the caller reports it and does not mark the prescriptions as printed. The file-entry code probably should not depend on widgets, so it will likely take a replaceable chooser hook. `DialogService` then needs a way to plug its own file dialog into that hook. In test mode it should answer from scripted file names and record the starting folders, so a test can assert that the folders go Documents first, then the temp dir.

Other things follow from this. Refused jobs elsewhere now report in the same "Nie wydrukowano: …" form, so existing tests for messages like the Biuro refusal have to follow. The prescription and information-sheet tests move from "no printer, nothing happens" to "no printer, a PDF gets written". Tests that install the hook must reset it, clear the remembered folders and switch test mode back off. Otherwise state leaks between tests.

In this file the dialog tests drop the `QPrintDialog` include and instead find the combo box and radio button by object name through `activeModalWidget`. The print-to-file test installs a backend with no queues, connects the dialog service as the file chooser and scripts a single target. Its first job must copy the page file byte for byte. A second job then finds nothing left in the script, so it must fail with the cancel message. Last, the test checks the recorded starting folders.